The reference-cluster and filter searches return a bool and fill a caller-supplied result object. Callers must pre-build an empty result and trust it is only meaningful when true comes back. Cancellation and success should be expressed in the return value itself, so no half-filled result can be observed.

Right now computeReferenceClusters takes a listOfRefClusters& and move-assigns its local clusterList into it only on completion, returning false on cancellation. computeFiltersAlg3 works the same way with a MedianResult&, though there counts accumulate directly into the caller's object during the walk. A cancelled run of computeFiltersAlg3 can therefore leave partial counts in the caller's object. Returning std::optional of the result makes "nothing" the cancellation signal, with no out-parameter left in an unclear state. computeFiltersAlg3 then builds its own MedianResult locally and must set tuples->k to the genome count itself, a detail the caller probably set up before.

Headers need <optional>. Every call site, including the test helper runSearch, must switch. The helper now checks the optional with EXPECT_TRUE and moves its value into a unique_ptr so its existing callers keep working. EXPECT_TRUE does not abort, so dereferencing an empty optional after a failure is worth keeping in mind. Tests should pin that a normal run yields a value and the cluster counts stay unchanged.